Two tests in the ordinary suites build a million-entry list: one loads a million-line file into a list, the other inserts a million items into a headless list box. They make every run heavy. The regular suites should stay quick while still covering loading, saving and item insertion.

Today a_million_lines_load_in_one_go builds a million "hostN.example" lines ending in CRLF and writes them with WriteFileAtomic. It fires doLoad, then checks varCount and the item at index 999999. The headless test calls InsertItem 500000 times at the front and 500000 times at the back. Both are really scale checks. Their correctness claims are small: items land in order, and CRLF lines split cleanly. The nearby round-trip test already covers that, and the headless selection tests cover insertion order.

I could shrink the counts, but then they would only repeat existing tests. A DISABLED_ prefix would keep dead code that nobody runs. So I will delete both. The round-trip test stays and keeps pinning byte-for-byte load and save. Separately, one list test file switches its include to the fixture under tests/app. Other suites that include program_fixture.h probably need the same check.